The test for the appearance window reaches straight into its public arrays of font lists and sliders. This ties the test to the window's internal layout. The test should check the same things (the font list has 7 entries, row 6 is "14", the first slider's maximum is 255) through the widgets' object names, so the window can keep its members private.

Right now the test reads cwiat.List_font[1] and cwiat.Slider1[0] directly from the window that Appearance_Window() returns. That only compiles while those arrays are public members. Other files are probably changing so that these widgets stop being exposed as public arrays. The widgets still exist, and they can be looked up by object name with the existing Find helper. The helper is already used elsewhere, so I can just pass it the type, ListBox or QSlider. The names List_font_1 and Slider1_0 have to match what the window assigns with setObjectName. I still need to check that it sets those names in that index-suffixed form, or Find will return null and the test will crash instead of failing cleanly.

I could add getter methods to the window instead. That would widen its interface only to serve tests, so I prefer the name lookup. The expected values stay exactly as they are: a Count of 7, Row(6) equal to "14", and a maximum of 255. The test still pins the same behaviour. The Overview_Window checks that use Wremena stay untouched for now.